Page writing needs two things pinned down. Each scanned line is copied even when the scanner already delivers it in the sink's layout (interleaved RGB, gray with 0 black, line art with 1 black), and the PNM test covers only planar RGB and plain line art. Every layout the scanner can announce should reach the sink correctly: planar or interleaved, RGB or BGR, white-is-zero or not. Separately, a TIFF that cannot be written, for example because the disk is full, must fail its page with a clear error and leave no file behind, whether the refusal comes mid-page or only at the page's end.

Today PageWriter::Line always resizes m_line, runs Convert and hands the converted copy to the sink. Convert handles 24-bit colour by rearranging planar data or swapping BGR, and otherwise falls through to a memcpy. For gray and line art it either inverts or memcpys, depending on whether the scanner's black matches what sinks expect: sinks take gray with 0 black and line art with 1 black. So the common case, a scanner already speaking the sink's layout, pays for a copy of every line for nothing.

I want a small predicate that answers whether the scanner's lines are already in the sink's layout. For 24 bits that means not planar and not BGR. For 1 bit it means whiteIsZero, and for gray it means not whiteIsZero. When the predicate holds, Line passes raw straight to m_sink.WriteLine. Convert then only handles real work: planar colour with the plane pointers picked by bgr, interleaved BGR swapped per pixel, and the inversion loop. The slot.lines++ has to move above the early return, or pass-through lines would go uncounted. I prefer this to keeping memcpy inside Convert, because the point is to avoid touching the bytes at all.

Because the branches get reshuffled, the PNM test has to cover every combination rather than the two it has. I'll make it table-driven over planar RGB, planar BGR, interleaved BGR, interleaved RGB, gray, gray with white-is-zero, line art and line art with white-is-zero. Every colour case must produce the same P6 body: R, G, B for two pixels, 01 02 03 04 05 06. The planar inputs are the planes laid out in order, so planar RGB is 01 04 02 05 03 06, and planar BGR starts with the blue plane. Gray 10 F0 stays as it is, and with white-is-zero it becomes EF 0F. Line art F0 comes out as 0F in PBM, but stays F0 when the scanner already says white is zero. Each case gets its own sheet number on side 1, so the file is out-NNN-back.pnm, and a SCOPED_TRACE names the case.

The TIFF failure path is the other gap. A TIFF's bytes go out in large pieces, some only when the page ends. A refused write could therefore show up during Append on a large page, or only at End on a small one. I still need to check that the TIFF sink reports both, and that a failed page ends in no file after Finish rather than a truncated one. The expected error text is "cannot write page 1".

To simulate a full disk I'll lower RLIMIT_FSIZE to 64 KB after Begin and restore it right after Append and End. SIGXFSZ must be ignored first, or the kernel kills the test instead of returning an error from write. I run it twice: 150 lines of 3000 bytes (450 KB) and 30 lines (90 KB), both above the limit. The data is pseudo-random noise from a fixed LCG, so any compression cannot shrink it under the limit. The PageWriter lives in an inner scope so it is destroyed before sink->Finish is called.

One edge case: an ASSERT firing while the limit is lowered would leave the process capped. So the restore comes straight after the write attempt, and no ASSERT sits between lowering the limit and restoring it.